The source in this file doesn't match the project's formatting style. Single-line function bodies and over-long lines need to be laid out the way the formatter would do it. With that fixed, a formatting check passes, and later diffs contain real changes only, not layout noise. How the code behaves must stay exactly the same.

In this file, the helpers Bool and Quoted each put their whole body on one line, and the push_back that writes the Reencoding_Method line in DescribeSettings runs past the line length the rest of the code keeps to. The other files under review, apart from the test that now takes its leak suppressions from a shared header, get the same treatment: one-line member bodies are split, case labels go on their own lines, and long calls are wrapped. That tells me the point is to make the whole tree match the formatter's output. It is not a logic change, so I reflow the code and leave every token alone.

I break the helper bodies onto separate lines. I wrap the long expression after the string-concatenation operator and keep the ternary together in its parentheses, since that is how the formatter lays it out. The strings produced, such as "rm_ASF" and "rm_AVI", stay the same. No new test is needed. The existing tests for DescribeSettings's output should still pass without changes, and a formatter check on the file should come back clean.